The loop that walks the runs of set bits in a 64-bit word, using countr_zero, is copied in several places: the canvas's column-bits fill and the coverage's run joiners. The copies should share one implementation, so a fix to the edge handling is made once and the copies cannot drift apart. Painting must not change.

Today TQtCanvas::FillColumnBits walks each word of bits itself. It takes the lowest set bit with countr_zero. It gets the run length by counting zeros of the inverted, shifted word, with a special case when the word is all ones. Then it clears that run with a shift that must not reach 64. The same four lines appear twice in the coverage class. The 64-bit edge is the part that is easy to get wrong, so having it in three places is the real risk. I'll move the loop into a small template in the shared math header, with <bit> included there. It calls run(start, length) for each run, lowest first, and here I only keep the Fill call with row = top + 64*w + s.

A plain function is better than an iterator type: callers just need a callback, and the template inlines, so the per-word cost stays the same. The coverage joiners probably should move onto it too. The edge cases a test should pin down are a word that is all ones (a single run of 64 from 0), a run ending at bit 63, bit 0 alone, and runs that touch across a word boundary. In FillColumnBits those stay as two separate Fill calls, the same as before.